Generated match reports can write a player line where the successes figure exceeds the attempts figure. The viewer shows successes over attempts as a rate, so these lines produce rates above 100%. Every attempts/successes pair written should have successes no greater than attempts.

Right now pairText joins the two numbers as "attempts / successes" and writes them exactly as it receives them. Nothing ties one to the other. If a caller passes a successes value larger than its attempts, probably from independently generated figures for the sample teams such as kEastbrook, the line is impossible, and the viewer, which divides successes by attempts, shows a rate above one. Clamping inside pairText with std::min(successes, attempts) fixes every player line in one spot and needs only the <algorithm> include. Fixing each caller that produces the numbers would mean finding and checking every one of them. The attempts value stays unchanged, so the order and format stay as they are. I also want a comment stating the invariant.

When attempts is zero, successes becomes zero, which gives "0 / 0". I still need to check how the viewer handles that. A test should generate a report with successes above attempts and check that the pair is written as attempts over attempts, and also check that a valid pair is unchanged.